The tests for the Cubrel export are harder to read and extend than they should be. The per-size header check lists each lattice size next to its exponent, although every size is simply two to that power plus one. The packing tests check the three-channel lattice only by comparing it with the four-channel output. The helper's comment calls its lattice "2-point" when it builds one of any size. I want tests that show the size-to-exponent rule directly and check the exact word layout for both channel counts, with failures that say which case broke.

The header test walks a table of pairs: 9 with exponent 3, 17 with 4, and so on up to 129 with 7. For each size it allocates `CubrelFileSize(n)` bytes and calls `PrepareCubrelHeader`. It then checks byte 768 for zero and byte 769 for the exponent. The table hides the rule it encodes, which is n = 2^e + 1. Checking the two bytes separately also hides that they form one field with a zero high byte and the exponent low. I want to loop the exponent from 3 through 7, derive n as (1u << exponent) + 1, and compare the two bytes at offset 768 as a pair using the existing `Bytes` helper. The failure message still streams n, so a failing size stays identifiable.

For packing, `IndexLattice` builds an n-cubed lattice in red-fastest order. Each entry holds r/1023, g/1023 and b/1023, which `CubrelCode` should map back to the integer codes r, g and b. A 1.0 alpha is appended only when there are four channels. Its comment says "2-point", but it builds a lattice of any size n, so the comment has to change. I also want to replace the conditional push with a fixed four-float entry, inserting the first `channels` values of it. That way the three- and four-channel layouts come from one expression, and alpha is never written for RGB.

There are two packing tests now. `BlueFastestBigEndianWords` packs the four-channel lattice of size 3. It reads each 32-bit word from offset 1024 plus 4 × ((r·n + g)·n + b), assembles it big-endian, and expects r << 20 | g << 10 | b. `ThreeAndFourChannelsGiveTheSameWords` only compares the RGB and RGBA buffers as wholes. If the RGB path broke, that test would report one byte-vector mismatch and say nothing about where or why. I prefer one test that loops over 3 and 4 channels and runs the exact word check for each. Each channel count is then pinned against the documented layout, not against the other path, and the failure message carries the channel count before the indices.

I considered keeping the equality test beside the four-channel check. That would leave the RGB path pinned correctly too, because equality to a verified buffer is enough. But it duplicates setup and gives worse diagnostics, so a single parameterised loop is cleaner. I also considered a typed or value-parameterised gtest for the channel count. For two values, a plain range-for is lighter and keeps everything readable in one place.

The cases I watch: size 3 is the smallest lattice here that has an interior index, so a transposed axis shows up as a wrong middle value, not only a wrong corner. The codes 0 to 2 sit well inside 10 bits, so the shifts cannot overlap. The buffer allocation is the full file size, so the packer writing past the header into its 1024-byte offset region stays within bounds. The header loop's largest size, 129, keeps the allocation modest.

Nothing outside the tests needs to change for this part. The packing and header code are not what I am touching. The test should pin down three things: the exponent field at bytes 768 and 769 for every supported power-of-two-plus-one size; big-endian, blue-fastest words with 10-bit fields for red, green and blue; and identical, correct results whether the source lattice carries alpha or not.